The phone records serializer base64-encodes PNG icon data by calling OpenSSL's EVP_EncodeBlock directly. That means pulling in OpenSSL headers only for encoding, plus a fiddly pattern of over-allocating the output string for the encoder's trailing zero and then shrinking it. The goal is to drop the OpenSSL dependency from this code and use the project's own base64 support instead. The icon event JSON and the data URLs must come out byte-for-byte the same as today.

Right now encode_base64 writes padded base64 into a raw char buffer with EVP_EncodeBlock and returns the encoded length. Both callers, png_icon_event_json and png_data_url, grow the output string to base64_size plus one byte for the terminating zero, encode into it, and then resize down to the returned length. It works, but every caller has to know about the extra byte, and the file needs openssl/evp.h only for this. The project has a base64 helper under support/, so I'll replace encode_base64 with a small append_base64 that hands the string and a byte span to support::base64_encode_to. That moves the sizing problem into one place, and the int cast on the input size goes away.

I'll keep base64_size, because png_data_url still uses it to reserve capacity ahead of time. png_icon_event_json builds the rest of its JSON first and can simply append. I still need to check that base64_encode_to appends rather than overwriting, and that it writes the standard alphabet with = padding, since EVP_EncodeBlock did both. Once this file no longer uses OpenSSL, the build may not need to link it here, and that also needs a look. Tests should check known vectors against the exact previous output: empty input gives just the prefix, 1-, 2- and 3-byte inputs cover the padding cases, bytes at or above 0x80 check the uint8_t reinterpretation, and the surrounding JSON quoting has to stay the same.